The BMP round-trip test only checks that pixels and bit depth come back after decoding. It never checks the encoded file's layout. A file with the wrong size or junk in the row padding could still pass. The test should pin the exact size and require zero padding bytes.

Today RoundTripsKeepPixelsAndDepth builds a patternImage three rows high for each width and depth. It encodes it with encodeBmp, decodes it with decodeBmp, and compares the images. A decoder that skips the padding at the end of each row cannot tell whether those bytes are zero or leftover memory. It also cannot tell whether the encoder writes extra trailing bytes. So the round trip alone does not pin down what ends up on disk.

I want to assert the layout directly, before decoding. The stride is width times 3 or 4 bytes, rounded up to a multiple of 4. The pixel data starts after the headers: offset 54 for 24-bit and 138 for 32-bit. The total must equal offset plus three strides. Then I walk each row and require every byte between the pixel data and the stride to be zero, with a "row padding" message on failure. At 32 bits there is never padding, so that inner loop does nothing, which is fine. Widths that are not a multiple of 4 at 24 bits are the cases that matter. I keep the size check as an ASSERT so the padding loop never indexes past the end.